The UI tests look up menu actions by raw popup and item names such as "PopupMemo"/"T7", "PopupLabel"/"T8" and "PopupTable"/"M5". These opaque codes say nothing about which command a test runs. A typo or a renamed item only shows up when the test crashes on a null action. I want the tests to name menus and commands readably, and to share those names across the test files. A mismatched name should fail clearly, not dereference null. Behaviour under test must stay the same.

Right now the tests call form->menuAction with two strings and either chain ->trigger(), ->text() or a state check straight onto the result or keep it in a QAction pointer. In this file that happens for the memo-to-label conversion ("PopupMemo", "T7"), the label-to-memo conversion ("PopupLabel", "T8"), and twice for the table settings dialog ("PopupTable", "M5"). A reader can't tell from "T7" that it means "convert to label". If menuAction returns null because a name drifted, the test crashes instead of reporting which lookup failed.

I want one shared header that holds named constants for the popup menus and for the item names, with clip-menu items and main-menu items kept apart. Next to them I'll put two small macros. TRIGGER_MENU_ACTION looks up the action and triggers it. MENU_ACTION declares a local QAction pointer for tests that inspect text, checked or enabled state. I'm choosing macros over a helper function because a macro can put a QVERIFY on the lookup inside the test body. That gives a proper test failure with file and line, where a helper could only return early from itself. Every test file that uses them has to include the header. Other suites such as the keys, new-clips, board, bookmarks and embedded tests get converted the same way, so the names live in one place. Fixture helpers that take a raw item string, like runMain or run, can pass that string on to the macro unchanged.

Edge cases need care. The constants must resolve to exactly the same strings as before, or the tests would silently point at other commands. MENU_ACTION declares a variable, so each name can be used only once per scope. The existing assertions stay as they are, for example the converted clip's text and rectangle and the table dialog's shown width, "64" and then "80". They confirm that each renamed lookup still hits the same command.